Printing JSX elements spends too much time on attributes. Nearly every attribute is a plain name with a value already printed on one line, yet each one goes through a separate call. Elements with many such attributes should print faster, with the output unchanged.

Today jsx_element walks node.attrs and, for each attribute, checks dyn<JsxAttr> and then, if that succeeds, calls printed_attr. That call handles the common case: an Ident name that is neither optional nor typed, and a JsxVerbatim value. It tests depth_ + 2 against depth_limit_ and the value's depth against options_.max_depth, then hands the name and value to w_.attribute. If it returns false, the loop writes a space and falls back to known_node and jsx_attr, or to node() for other attribute kinds. So a run of plain attributes costs one out-of-line call each. I'd rather have a single call cover the whole run.

So printed_attrs will take the list and a start index. It writes attributes for as long as they qualify and returns the index of the first one it can't take, or the count. The loop in jsx_element then handles just that attribute and resumes at i + 1. Each attribute still gets the same tests and the same update to deepest_, so output and depth accounting should not change. The declaration comment needs rewriting to match. A test should mix plain attributes with spread, optional, typed and multi-line ones, including one at the first index and one at the last. It should also cover a depth right at the limit and an attribute that w_.attribute refuses, and check that the output stays the same.